In the pedigree and cross-table display windows, the option button does not open the window's option dialog. It is only a hook that nothing fills outside tests, so users cannot change the pedigree or cross-table options from these windows. Each window should open its own option dialog modally over itself, built for the horse currently shown, and redraw the page however the dialog closes.

DisplayFrameWindow keeps a RunOptionDialog std::function that OptionBtnClick calls, and then redraws the page whatever the dialog's result. Neither TCrossDispF nor TCrossTblDispF sets that function, so the button does nothing except in tests that plug their own lambda in. I'll assign a lambda in each constructor. The pedigree window builds a TCrossOptionF and the cross-table window builds a TCrossTblOptionF, run each with exec() and let the dialog go out of scope afterwards. Each dialog gets the settings, model_.CrossTbl.get() for the horse now shown, a name lookup that goes through source.GetNameById, and `this` as its parent. This keeps the existing hook, so tests can still replace or null it, and the base comment should say that the window's own dialog is the default unless it is replaced. The lambda captures settings and source by reference. That holds only if they outlive the window, which is probably already assumed, since the model keeps references to both too. The option-word constants the model used move to shared named words, so they agree with the dialogs.

A test should set the horse on both windows and click the option button. From a queued timer it should grab the active modal dialog, check its parent is the window and its caption shows the horse's name, then reject it. Finally it should check that both pages were redrawn.